The fake process launcher in the tests can hand back canned standard output and error for chosen command lines. This adds a lookup table and a pipe-filling step that tests probably no longer rely on. Anything larger than a pipe's capacity would also be dropped without notice. I want a plainer fake: when a start asks for captured output, both streams should simply read end of file at once. Everything else the fake tracks stays as it is, so the tests that use it are easier to read and trust.

Today `FakeLauncher` keeps an `outputs` hash from command line to a `QPair` of output and error bytes. On a captured start it looks up the command line and builds two pipes through `pipeHolding`. That helper opens a non-blocking, close-on-exec pipe, writes the bytes into it and ignores the result of the write with a `(void)!` cast, then closes the write end. Its own comment notes the bytes must fit in a pipe's capacity. A larger payload would be cut short silently, which is a poor property for a test double. I want to check that no test still fills `outputs`. If none does, the hash and the write are dead weight, and so is the `QPair` include that exists only for them.

I will keep the pipe rather than return an empty `UniqueFd` for the captured streams. An empty descriptor already means that `pipe2` failed, and the code under test probably treats a missing stream differently from one that ends at once. Still creating the pipe with the same flags and closing the writer keeps the reader's view realistic: a valid, non-blocking descriptor that reports end of file right away. The failure path stays as it is. Non-captured starts are unaffected, and so are `failing`, `ended`, `unopenable` and the pid counter. The helper's name and comment should describe an ended pipe rather than one holding bytes.

Tests should pin down that a captured start through the fake yields two valid descriptors that both read end of file immediately. The engine should then finish such a job with empty details. Real output is still covered by the run engine test that uses the exit client and checks for "err-3" in the details. That test is being narrowed in the same effort to the exit client's three outcomes.